While a rejoin is held and the operator has not yet chosen whose values stay, a late or repeated Z/Y answer from the processor, such as a doubled frame or another program's query, should not change the editor's values. It should only update the processor's side of that choice, and it must not send settings.

Today TakeForFreshRead accepts a frame only while m_freshPhase is Reading. Once the fresh read has finished and the session is holding a rejoin for the operator's choice, a later Z or Y answer is not taken by this function. It probably falls through to the normal dispatch path that updates the editor's state, so the operator's values change behind their back. The test pins this down: a queued FrameZ() during the hold must leave RejoinHeld() true and Editor().in[2].level at 20, and it must produce no setting frames.

My fix is to also take the frame when m_rejoinHeld is set and m_fresh exists. It is dispatched into *m_fresh, clamped, and lastReceiveTime is refreshed. After that I return before the Reading-only bookkeeping, because setting m_freshHasState, overwriting m_rejoinState, or advancing the phase would corrupt a read that is already finished. Frames that are not Z or Y, or that are too short, still return false as before.